The searchWeights test spells out every preserve index in its own block, each with three separate assertions. That makes it long and repetitive. When one fails, the message does not say which strength, priority or index broke. The test should be compact, table-driven and easy to extend, and it should report the failing combination. It must check exactly the same expected weights as it does today.

At present the test loops over strength 0 to 4 and priority 0 to 4 and builds P = 2*strength + 2. It then calls searchWeights separately for preserve 0 (hue), 1 (chroma) and 2 (lightness), plus 3 and -1 in an inner loop, and compares L, C and H one field at a time. For hue the expected triple is A[p], B[p], P. For chroma it is A[p], P, B[p], and for lightness P, A[p], B[p]. The "no preference" indexes give 1, 1, 1. I want to put those four triples into a small array of std::array<double,3>. Then a single loop from -1 to 3 can compare {w.L, w.C, w.H} against the right row, with negative indexes mapped to the last row. Comparing whole triples gives one assertion per call, and streaming strength, p and preserve into the failure message names the exact combination. This likely follows a wider cleanup of redundant checks in neighbouring test files.

The cases covered stay the same: -1 and 3 still expect all ones, and 0 to 2 keep their triples. EXPECT_EQ on doubles still works because the values are small integers. std::array needs the array header, which I should confirm is included. The macro argument must be wrapped in parentheses because of the commas in the braced initializer.